Two problems with posting stock price rows. First, when a new unit cost is typed on an item's edit page and posted, every price row is recomputed, but the activity log does not reliably name each row's own level. A line can carry the level of whichever row the table happens to stand on by then, and rows saved quietly are not logged at all. Each posted row should log its own level, and only once the save really commits. Second, an attribute-and-size child should keep its own sales tax. Its price rows carry none, so they must neither overwrite the item's sales tax nor receive the sales tax default.

Today the activity line for a posted price row is written in announcePost. It calls logStockRecord with logCaption() and logKey(), both read from the table when announcePost runs, and it returns early when m_quiet is above zero. When an item posts, it saves all of its price rows before its own transaction commits. By the time the line is built, m_prices may be on another row, so the level named can be wrong. Quiet posts, probably including the unit-cost recompute, are not logged at all.

My plan is to build the line in afterPost, straight after m_log.writeQueued(), and capture the user code, caption and key into a lambda at that moment. I hand the lambda to a Transaction on m_context.app.database() through whenCommitted. That way the line names this row's level, and it is written only when the work is committed. If the post sits inside an item's wider save, the outer commit probably decides when it fires; I need to check how Transaction handles nesting. If commit() fails, afterPost returns false. This happens before the m_quiet check, so quiet rows now get their line too. That is intended here. announcePost keeps only the detail-lock notice.

For sales tax, afterPost currently always copies the row's M_SALES_TAX onto MAS_STOCK by M_PLULINKID, and afterInsert always applies the defaults. I gate the MAS_STOCK update on m_salesTaxDefault == SalesTaxDefault::Applied, and in afterInsert I add a call to m_defaults.applySalesTax under the same condition, leaving applyTo as it is. For an attribute-and-size child, the rows carry no sales tax, so the item keeps its own value. markItemChanged, the promotion-line update and the MAS_PROMOTION_GROUP price update still run either way. I still need to confirm where m_salesTaxDefault is set for a child's rules.

A test should give an item two price levels, L1 and L2, each with its own row. It should type a new unit cost on the edit page, post, and read the activity log file to check that both L1 and L2 appear, each under its own level. A second test should post a price row on an attribute-and-size child and check that the child's M_SALES_TAX on MAS_STOCK is unchanged. It would also be worth checking that a post whose commit fails writes no log line.